The benchmark summary records every run by its CPU time. A benchmark that measures its own time, such as one that waits on a stall instead of doing CPU work, therefore shows a near-zero or misleading figure. Such benchmarks should be summarized by the time they report themselves.

Today TSummary::ReportRuns skips errored runs. For every other run it takes GetAdjustedCPUTime(), divides it by GetTimeUnitMultiplier for the run's time_unit, and for aggregates keeps only the "median" in FMedians. A benchmark that uses manual timing reports its measured duration as real time. When it spends that time blocked rather than computing, its CPU time says almost nothing about it. The summary then records the wrong quantity.

I'll detect manual timing from run_name.time_type being "manual_time" and use GetAdjustedRealTime() for those runs, with the same unit conversion. Everything else keeps CPU time, so existing numbers don't move. I'm choosing the time_type check over always using real time, because switching everything would change results for ordinary CPU-bound benchmarks. I should confirm that the library really sets time_type to exactly that string for UseManualTime. A test should pin down that a manual-time benchmark's median in the summary equals its real time, and that a normal benchmark still reports CPU time.